Nothing checks that the CLI's machine-readable output is actually valid JSON when an independent parser reads it. The JSON tree (with texts, narrowed by verification or by a key search) and the JSON-lines event stream should parse cleanly for every bundled sample log. Scripts depend on this output, so a malformed escape or a stray separator would break them without any warning.

The existing stream tests check that JSON lines come from the bytes read and that failures exit with status one. They compare our own output, or parse it with our own code, so our serializer and our reader could share a bug and still agree. I want a parser we did not write to judge the output. python3's json module is the obvious choice because it runs from a shell one-liner. Where python3 is missing the test should skip rather than fail, because the gap is in the environment and not in the CLI.

I'll loop over the four sample files: small.ilx, gateway-day.ilx, and the two IKEv2 XML captures. For each one I'll try three option sets that shape the tree differently: --json --texts, --json --verify=failed, and --json --find Notify --keys-only. An empty or narrowed result still has to be one valid document, so each run must print "ok". For --events, every line has to pass json.loads. I'll also require a zero exit and a count other than "0", so an empty stream can't pass by saying nothing.